The start-up benchmark's comparisons are not trustworthy on a virtual machine. Today it runs each series in full before starting the next: the bare Qt floor, the editor's first start, its later start, then the editor with the page, FeatherPad, and the editor with spelling off. The machine's speed drifts from minute to minute, so each series meets a different part of that drift, and the ratios end up measuring the moment as much as the programs. The ratios should compare the programs under the same conditions. The page series should also run more than 3 times, since 3 runs give a shaky median.

Right now `runSeries` takes one program with its arguments, measure, start-up-log flag, run count and preparation. It loops `runs` times and folds each `runOnce` result into a `Figures`. `main` calls it six times in a row. It prints each block of figures as soon as that series ends, then works out ratios such as start-up over floor, memory over floor, and quillora's CPU over FeatherPad's from medians taken at different times. On a VM whose speed moves over minutes, the floor may run fast and the editor slow, or the other way round. Each ratio then carries that shift, and no amount of runs inside a series can remove it.

The cure is to interleave. I run one run of every series that gets compared, then the next run of each, and so on. Drift then lands on all of them about equally, and the medians stay comparable. I split the per-run accumulation out of `runSeries` into an `addRun` that takes a `Figures` and an optional `Run`. A missing run sets `failed`. Negative figures are skipped. A run that never went quiet adds to `unsettled`. I also add a small `Series` struct that holds what `runOnce` needs plus its own `Figures`. A `runInTurns` function takes pointers to several series and loops run number over series. I considered keeping `runSeries` and calling it with one run at a time. But then each series would need its figures merged by hand at the call site, and a struct of its own is cleaner.

There are two groups, not one. The floor, the first start and the later start are compared with each other, at `kShortRuns` each. The three page series (the editor with the page, FeatherPad, and the editor with `SpellCheck=false`) are compared with each other at `kPageRuns`. Mixing the two groups would make the short runs wait on the long ones for nothing. FeatherPad may not be installed. So I decide `feathered` once, up front. When it is false, the page group is just the editor with the page, and the later "not installed: skipped" branch reuses that flag. Without this, the check would run twice and the two answers could differ. The later start keeps its preparation of `{true, {}}`. The unchecked run keeps its settings text, so nothing about what each run does changes, only the order.

Interleaving means nothing can be printed until all the runs are done. So the headings move to after `runInTurns`. Each heading no longer states its own run count. Instead, one line before each group says how many runs of each happen in turns. The two no-file blocks print the same figures and ratios, so a small `printStart` lambda removes the repeat. It also sets `failed` from each series' figures, as the old code did after every `runSeries`. I still flush stdout before each group, so the heading shows while the long wait runs.

I raise `kPageRuns` from 3 to 7. With interleaving, a wider sample helps the median, and an odd count keeps the median a real run. That makes the page group cost more, up to 21 spawns when FeatherPad is there, each able to take up to `kIdleCapMs`. The header comment has to follow: 7 runs for the page, FeatherPad and spelling-off series, plus a note that the floor and the two no-file starts run in turns, as do the three page series, and why.

There is no unit test for a benchmark like this. What I check by hand is the order of spawns: run 1 of floor, idle and later, then run 2 of each. I also check that the `number` passed to `runOnce` is the round, not a global counter. The figure counts must still come out to 10 and 7 per series. `failed` must still reach the exit code from every series, and the FeatherPad-absent path must run only the editor with the page.